The check that lists cut-off controls in a window only notices a control when a layout makes it shorter than it needs to be. It misses controls that keep their height but are too narrow to show their text. A single-line label whose caption runs past its edge goes unreported, and so does a drop-down list whose current value is wider than its field. Users see truncated words in dialogs and the check stays silent. The report should also flag controls squeezed narrower than they need, and labels or drop-downs whose visible text is clipped, naming the clipped text.

Today `CutOffControls` walks the window's widgets and keeps those that take focus or are labels and have a non-zero size. It compares each one's height with `minimumSizeHint().height()`, skipping scroll areas, and reports it as "squeezed to N pixels high". After that it checks that the control's rectangle lies inside each ancestor. Width is never compared. A label or combo box that a layout has shrunk horizontally, or that simply holds text longer than its field, passes every test.

The first fix is to mirror the height test for width: if the width is below `least.width()`, report "squeezed to N pixels wide" and skip the rest, just as the height case already skips. That alone is not enough. A QLabel's minimum size hint can be small, and a QComboBox's minimum hint is usually driven by its size-adjust policy, not by the current text. So a control can meet its minimum hint and still show a clipped string. I need a second test that measures the text itself against the room the widget actually draws it in.

For labels I skip word-wrapped, empty and rich-text captions, because their width is not one line's advance. When the label has a buddy, single ampersands are mnemonics and are not drawn, so I strip `&` where it is not followed by another `&` before measuring. The usable width is `contentsRect()` minus twice the margin plus frame width, and minus a non-negative indent. Each line of a multi-line plain caption is measured on its own, and the first one wider than the room is returned. I allow one pixel of slack so rounding does not cause false reports. For combo boxes I ask the style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox` that carries the editable flag. Measuring against the whole widget width would ignore the arrow and frame. If the current text is wider than that field, I return it. A helper that returns the clipped string, or empty, keeps the main loop readable, and the report quotes the string, which tells the reader what is missing.

One ordering point matters. The text check runs only for controls that passed the size checks, and it runs before the ancestor-containment check. Each widget therefore yields at most one complaint, the most specific one. The includes for QComboBox, QRegularExpression, QStyle and QStyleOptionComboBox have to be added.

Tests should pin down several cases. A fixed-width label with a long caption is reported with its text. A buddy label whose only excess comes from "&" is not reported. A wrapped label and a rich-text label are ignored. A narrow combo box with a long current item is reported, and an empty one is not. A control forced below its minimum width gets the "pixels wide" message. A control that is too low still gets only the height message.